Two problems in how SOAP replies are decoded. First, an href in the Body can resolve to an element carrying a matching id anywhere in the document, including the Header. Only elements inside the Envelope's Body should be reachable by reference, and an href to an id elsewhere should fail as an id that does not exist. Second, the allowance meant to stop repeated references from multiplying a small reply into a huge object tree also charges ordinary first-time decoding. That cost per object, value and array member can exceed the bytes a compact but legitimate reply actually spends, so such a reply can be rejected.

Today the SAX handler registers every `id` attribute it meets, with no regard for where the element sits. The href resolver then looks ids up in `FIds`, so `<r href="#h"/>` in the Body happily resolves to an `<x id="h">` inside the Header. I want ids collected only for elements inside the Envelope's Body. `DentroDeFault` already checks that level 0 is an Envelope in the envelope namespace and level 1 is its Body. I'll move that check into its own `DentroDoBody` and have `DentroDeFault` keep its own conditions on top: depth four, and level 2 being `FFaultNoBody`. `DentroDoBody` returns false while fewer than two elements are open, so the Envelope and Body themselves never register ids, but any child of Body at any depth does. An href to a Header id then falls through to the existing "id que não existe" error. I'd rather not add a separate message for it.

The budget in the decoder is the second issue. `Gastar` is called on every object (64), every scalar value (16 plus its text length) and every array member (16 each, paid up front). `FOrcamento` starts at `4 * tamanhoResposta + (1u << 16)`. An empty object element is only a few bytes yet costs 64, so a large reply made of many tiny objects can run the allowance dry without a single repeated reference. What the allowance really needs to bound is re-decoding: the same element reached a second time through href. So I'll keep a per-element `FVisto` flag, sized to `A.Elementos` when the decoder is built. The first visit to an element is free and only later visits pay. That ties the charge directly to sharing, which is the only way a small reply can blow up.

With that, the up-front `quantidade * 16` charge on arrays becomes redundant. Each member goes through the object or value path and gets visited there, so a shared array still pays per member on every repeat. I'll drop it rather than try to make it first-visit-aware too. The cycle detection through `FPilha` and `FResolvido` is unaffected.

While I'm in `TElemento`, I'll fold `Href`/`TamHref` into `Texto`/`TamTexto`. An element carrying href stands for its target, so its own character content never matters. When FlagHref is set, the arena slot holds the href value instead. That shrinks every element by two words. It means the end-element handler must not overwrite `Texto` with collected text when the element has FlagHref. The circular-reference message and the resolver's `#` check then read the href via `Texto(el)`. I should probably grep for any other reader of `Href` that would need the same switch.

One edge case: an href element with element children. The end handler only stores text when there are no children, and now also skips it under FlagHref, so the href value survives either way. Another: nil handling is independent of this and keeps its own flag.

Tests should pin down that an href from the Body to an id declared in the Header ends with Ilegivel and "id que não existe". Existing hostile cases must still pass: circular field, missing id, href outside the reply. It would also be worth a case where a reply with many small distinct objects decodes fully, plus one where heavy reuse of a shared object still trips "a resposta repete referências além do que o seu tamanho justifica".